Under a system locale that uses comma decimals, such as Indonesian (id_ID), some figures in the window read with a comma ("7,2 Mbps") while others beside them read with a point ("0.2×"). Every figure should use the decimal point whatever the system locale, and rounding should still be to nearest with ties to even.

Today format_fixed calls snprintf with "%.*f". That rounds the exact binary value correctly, ties to even, but it follows the C library's locale. Qt sets that locale from the system, so under id_ID the decimal separator becomes a comma, while text built elsewhere keeps the point. QString::number with 'f' would ignore the locale, but I'm not sure it keeps the same correct rounding, and the comment relies on that. So I'm using std::to_chars with chars_format::fixed and a precision. It never looks at the locale and rounds the exact value.

The buffer needs room for the largest double in fixed notation, so I'm making it a few hundred bytes. I clamp a negative decimals to 0. If to_chars still reports an error, I fall back to QString::number. I'm also swapping cstdio for charconv. A test should really switch the C locale to id_ID and check that info_line, the progress rate text and the new size_text still come out with points.